Reading a record with a bare A descriptor (no width), for example "(A)" into a 103-character buffer, cuts the text short. The format reports an input extent that ignores the field. A bare A should take as many characters as its destination holds, so long lines come back whole.

Format::parse expands the pending descriptors and adds each skip's and each data descriptor's w to input_extent_. A bare A has w == 0, so it adds nothing. For "(2X,A)" the extent comes out as 2, and "(A)" gives 0. Whatever uses input_extent() to decide how much of a record to keep probably trims the line to that length, which loses the character data. The real width of a bare A is the destination length, and that is only known at read time, not at parse time. So the format can't give a finite bound. I'll mark the format as unbounded and set input_extent_ to SIZE_MAX, meaning "keep whole records", with a short comment explaining why. That needs <cstdint>. Widthed A fields and other descriptors still add their widths as before.

The tests should pin two things. Format("(2X,A)").input_extent() should equal SIZE_MAX. Reading a 103-character line through "(A)" into a 103-char span should return all of it, including the trailing "xyz".